The pipe-laying command's create callback for this tree does not put anything into the drawing yet. A run finished before Escape therefore leaves model space unchanged. A finished run should add its entities and keep them, and an Escape at the next start point should add nothing further.

Right now the test `EscapeWithTheRealEngineClosesTheWindowAndLeavesTheDrawingAl...` runs `LayPipe` with the real engine. It checks that the window opens once, that the input queue is drained and that the create/decorate callback pair is registered for "pipe". It then asserts that the model-space entity count still equals `entities`, with a comment saying the create callbacks of this tree make nothing yet. Once `g_createGjCb` actually builds geometry, that equality no longer holds: the completed run leaves entities behind. So the expectation has to become `EXPECT_GT` against the earlier count, and the comment should say the finished run stays and the closing Escape adds nothing.

The real work is in the create callback itself, and probably the pipe creation path it calls, which I still need to look at. I only loosen this assertion to "more than before" rather than an exact count, because the number of entities one run produces depends on how the pipe is built. The callback-pair check stays as it is. The later mid-run Escape case still needs a look, to confirm that an aborted run leaves no partial geometry.